Snapshot repositories and snapshot deletion need stricter handling of paths on disk. A repository location is accepted today without enough checking of where it really points, and deleting a snapshot's files could reach through a link or a ".." step and touch data that is not the server's, outside the snapshot directory. I want locations judged by their fully resolved, writable directory, and deletion that removes only the named entries below the snapshot directory and never follows a link. The filesystem layer needs tested building blocks for this, so the snapshot code does not hand-roll path handling.

The filesystem layer already offers deleteTree and deleteTreeOrLink, an internal entryType lookup and pathsOverlap with its choice of links as written or resolved. None of these answers the questions the snapshot code now asks. What kind of entry stands at a path, without following a link? Where does a path really lead once every link, "." and ".." is resolved? May the process create and remove entries in a given directory? Can one entry below a root be removed without the path leaving that root? The snapshot side probably handles these today with std::filesystem calls or with the recursive delete, and that is how a link inside a snapshot directory could be followed during removal.

I am adding small primitives with plain contracts. entryKind reports file, dir, link or other from entryType, and a link stays a link. realPath wraps realpath(3), owns the malloc'd result, and turns an allocation failure into Io, because this layer returns values and does not throw. canWriteIn uses stat, so a link to a directory counts, and then checks W_OK and X_OK with access. plainRelative accepts a path only if it is not empty, has no leading "/" and no NUL, and has no empty, "." or ".." part. That rules out trailing slashes and doubled slashes. It still allows "..." and names that start with a dot.

removeUnder is the central piece. I could resolve the whole path and compare prefixes, but that leaves a gap between the check and the unlink, and it depends on string comparison. Instead I open the root as a directory and walk each leading part with openat and O_NOFOLLOW | O_DIRECTORY. A link in the middle of the path therefore fails, and I map ELOOP to NotFound as the header states. The last part goes to unlinkat, which never follows a link, so a link at the end is removed as itself. Removal::empty_dir adds AT_REMOVEDIR. Otherwise the kernel refuses a directory when a file is asked for, refuses a file when a directory is asked for, and refuses a directory that is not empty. A rel that is not plainRelative fails NotFound before anything is opened. An overlong root plus rel fails TooLong before the name buffer is filled.

The tests need to pin down behaviour, not just whether each call returns. For entry kinds I cover a directory, a file, a symlink, /dev/null as other, and a missing path as NotFound. realPath has to resolve "link/sub/.." and "d/./sub/" against the canonical root, because the temp root itself may sit behind a link. A missing middle part gives NotFound. canWriteIn must hold for a directory and for a link to one, and fail for a file and for a missing path. plainRelative needs string_view literals, or the "a\0b" case would be cut short at the NUL.

For removeUnder I use a table whose order matters. The refusals come first: a path through the directory link, the link asked as an empty dir, "../outside", "a/../full", a full directory, and both kind mismatches. Then come the real removals, including both links themselves. A last try on a file already gone must fail. Afterwards outside/secret and full/keep must still hold their content, the link must be gone by symlink_status, and the empty directory must be gone.

Beyond this file, the header needs the declarations with their error contracts, the implementation needs cstdlib for free, and the snapshot code should build its location and removal checks on these calls. Its own tests for usable names, system locations and manifest-owned removal go alongside.